Today every downloaded file is named from the URL's text after its last "/". Query strings and encoded characters therefore end up in file names, and a path such as data.tar.gz does not keep its full extension. Users want a Names setting in the [Download] section of Settings.inf. With "path", a file is named from the last segment of the URL's path, decoded and without the query. The default stays "url", so existing setups are unchanged.

The settings struct holds the parsed [Download] keys, and each key has its own field with its default written beside it. Naming is fixed today: the run takes GetFileFromURL of the URL and splits it with StripExtension and GetExtension. There is nothing a user can choose. I am adding a bool namesByPath, false by default, rather than a string. The key takes exactly two values, and the run only needs to pick a NameRule from it. The key's table entry accepts only the exact lowercase "url" or "path". Anything else, such as "Path", adds a line to invalid and url is used. A missing or empty key falls back to the default silently, like every other key.

The header comment at the top lists each key's valid text, so Names has to be added there next to SkipUnchanged. The key table needs its new entry, and EntryOf needs to choose the rule from this field. Tests should check that the default is false, that "path" sets the field, and the exact message for a bad value. An end-to-end test should check that names like data-DATE.tar.gz and README-DATE come out as expected.